The filter area's Test Filters only counts how many recent drawings the checked filters keep. There is no way to see what the current ticket list would have won or lost in dollars on the drawings of the chosen span, compared against random lists. A user needs that to judge whether the list does better than chance, not just whether it does better than nothing.

Today FilterArea has Clear, Save, Load, Filters Now! and Test Filters with its spin box of newest drawings. testFilters calls BackTestNewest and hands a text report to host_.showReport. Nothing plays the ticket list against history with a stake and a prize table. That work needs the prize table, the price panel's play and stake, and the ticket list file. All of these live on the tickets window side, not in the filter pane. So the pane's header only gains a dollarButton member and a testInDollars slot, and the slot passes the from/to span names to the host. The FilterRunHost interface then needs a matching testInDollars, which TicketsWindow overrides.

The host's version has several edge cases. It must stop with a message when there is no prize table, when the stake cannot be read, when PlayProblem reports a problem, when the span is empty, or when the list is empty. It should note any lines that are not tickets. The random lists come from a fixed seed, so runs repeat. Tests should pin down that clicking the button hands the span's combo texts through unchanged, and that each failure path shows its message.